The catalogue's temporary-file holder builds its own TMPDIR template and calls mkstemp directly. Its behaviour differs from the other places in the project that make private temporary folders and files. It has no length limit on the template, and the descriptor is not close-on-exec. All temporary names should follow one shared rule.

Today `TemporaryFile` reads TMPDIR and falls back to "/tmp" when it is unset or empty. It appends "/catalogue.XXXXXX" and calls mkstemp, so the descriptor stays inheritable by any child started while the file is open. The mount-point and stream-directory code each have their own copy of the same logic, and the copies disagree. Those two fall back to "/var/tmp/" only when TMPDIR is unset, so an empty TMPDIR is handled differently in each place. Only they limit the template to 1024 bytes.

I am moving the template building into a shared helper. It treats an empty TMPDIR as unset, rejects a template that would not fit in 1024 bytes with its NUL, and opens the file with mkostemp and O_CLOEXEC. `TemporaryFile` then asks that helper for a file, using the "/tmp" fallback (probably what `kTmp` holds). One catch: the helper writes the template into the path even when mkostemp fails. The old code set `m_path` only on success, so on failure I have to clear `m_path` to keep the promise that `path()` is "" when no file was made. Tests should cover three cases: a TMPDIR too long to fit gives an empty path, an empty TMPDIR lands in the fallback folder, and the file is not inherited across exec.